Cutscene folders set through player_cs_directory are only recognised when spelled exactly "data/cutscenes/". Data made on systems that ignore letter case, for example "Data/Cutscenes/" or "data\Cutscenes\", fails to start cutscenes, even though the file layer finds those files. Any letter case and either slash style should work. Folders outside the data area must still be refused, including look-alikes such as "datacopy/" or "Data/../save/".

Today StartCutscene probably checks player_cs_directory against the data cutscene folder by comparing the string exactly. A folder written in another case, or with backslashes, never matches, so no "cutscene" entity is created even though the file layer would open the file. The renderer path check probably has the same exact-case comparison. I want one shared rule for both: a path counts as inside the data folder when, ignoring case and treating backslashes as slashes, its first component is "data" and no ".." leads out of it. I will fix the rule at that shared check rather than lowercase the configured path once in StartCutscene. That keeps the original spelling intact for the file layer and for what GetRendererName reports.

Edge cases matter more once case is ignored. "Data/../save/" and "DATA/../x.rs" must still be refused. A prefix match is not enough, because "datacopy/" and "database/x.rs" would pass it. "save/" and "/tmp/" stay refused as before. The tests should pin down three things. Each refused folder leaves no cutscene entity. Each accepted spelling ("Data/Cutscenes/", "DATA/cutscenes/", "data\Cutscenes\") produces a cutscene whose animation 1 has three frames, and it is removed between iterations. A renderer given as "Data/UI/Overlay/audio.rs" keeps that name and loads frames.